Sampling a source's pictures has two gaps. If the file cannot be opened for sampling when it is first looked at, the empty, unsampled facts are still cached, so every later look at that file reuses them and never samples again. The facts also do not record whether the decoded pictures carry their own top/bottom field flags. Later code probably needs that to decide how interlaced material is handled. Failed reads should not be cached, and the facts should say whether the pictures flag fields.

Right now `SamplePictures` skips stream names and non-files, then looks in `SampleCache()`. On a miss it calls `SampleFile` and then always calls `Keep` with whatever `facts` hold. `SampleFile` returns nothing. When `sampler.Open` fails it just returns early, so the cache stores the facts without the sampled figures, and the next call finds them and returns at once. A file that could not be read the first time, perhaps because it was still being written or was briefly locked, stays unsampled for as long as the cache holds that key.

I want `SampleFile` to return a bool that is false only when the open fails, and `SamplePictures` to keep the result only on true. That is simpler than adding a "valid" marker to the cached entry or evicting entries later. The caller still gets whatever facts it passed in, just not cached. In the same pass I want to record whether the decoder itself marked pictures as top- or bottom-first. The counters `flaggedTop` and `flaggedBottom` already exist for the decoder's vote on field order, so `flaggedTop + flaggedBottom > 0` is the answer. Progressive flags alone do not count as flagging fields.

The new member of `TSourcePictures` defaults to true, because decoders of interlaced codecs normally set these flags. So a file that is never sampled (a stream name, or a failed open) keeps the assumption rather than being treated as unflagged. I set it whether or not the container already gave a field order, since it describes the pictures and not the container.

A test should check three things: a failed open leaves nothing cached and a later successful call samples; interlaced, flagged material yields true; progressive-only pictures yield false.